The procurement GUI tests pin down two behaviours that the form should not have. First, they require the register form to refuse an object type made only of spaces, as if it were empty. The wanted rule is that only a truly empty field is refused: blanks in the object type combo or the description memo are text, and they must be saved exactly as typed. Second, in the participants grid the tests open a new line with Insert. The wanted behaviour is that moving down past the last row opens one new line, and pressing Down again does not add another.

Right now the refusal table in registerRefusals_data has an "object type" row that puts three spaces into DBComboBox2 and expects the message "O Campo deve ser Preenchido !". That row claims whitespace counts as empty. The rule I want is narrower: the fill checks fire only when a field holds nothing at all. So I keep the row, but I give it an empty QString. The empty case stays covered, and the test stops treating blanks as a refusal. The modality, entity and proposals rows already use empty strings, so this row now matches them.

Dropping the row is not enough. If I only removed it, nothing would catch a later change that trims the input on its way to the database. I add a separate test that goes through the normal register path: click BitBtn1, fillValid, then set the object type combo's edit text to a single space and the DBMemo1 plain text to three spaces, then click btnOK. Two things must hold. No message is shown, and I join the message texts into the failure output so a surprise refusal is easy to read. The stored values keep their lengths. I read CHAR_LENGTH of TIPO and DESCRICAO for the row numbered '00001/2012' and compare the result with "1/3". Asking for lengths rather than the raw strings avoids comparing whitespace by eye, and it fails whether the value is trimmed to empty or padded. I am assuming the first number fillValid produces is 00001/2012 in a fresh installation. That is probably right, given how the other tests use it, but I should confirm it against fillValid.

The second behaviour is the participants grid in participantsPickReplaceDelete. The test currently sends Key_Insert to open a second line. The intended interaction is that Down from the last row appends a line. The edge case that matters is repetition. A second Down while the cursor is already on the new, still-empty line must not stack another blank row. So after the first Down I check that cdsPAT has two rows. I press Down again, check that it still has two rows, and check that the grid's current row is 1, so the cursor sits on the new line. After that the existing answerSearch and F2 steps fill that line as before. The later checks, that nothing is written before the save and what the saved list contains, should then work unchanged.

Production code has to match. The register form's fill checks must stop trimming before they test for emptiness, at least for the combo and the memo. The participants grid needs to append a line on Down past the end, and Insert no longer has to be the way to do it. I still need to look at where those checks and the grid's key handling live. I also need to check whether other validations, such as the number format check on DBEdit1, rely on the same trimming, because the "1234 /2012" row must still be refused with the format message.

While I am in the file I also rewrap the long lines: the TABEMPRESA inserts, data rows, QCOMPARE calls with long SQL, addSupplier calls and the whenShown lambda. The neighbouring test files get the same treatment at the same line width. This is layout only and must not change any value or expectation.

Last, I register the new slot in the private slots list next to registerRefusals, so it runs with the rest of the register tests.